Today the "Version.ver" marker is written in place, overwriting an existing file's first 104 bytes. A stop part-way can leave a damaged marker. The marker should only ever be whole: the old one or the new one. A read-only marker or a directory of that name should fail with I/O error 103 and leave the previous marker as it was.

Right now version_anlegen creates the marker with Anlegen::ueberschreiben. On failure it turns the error into 103 by closing a file that is not open. version_speichern opens an existing marker, refusing a link, and writes the record over its first 104 bytes. So the old content is gone before the new record is on disk. I considered hardening the in-place write, but only a write to a separate file followed by a rename makes the swap all-or-nothing. So the record goes into "Version.neu", created exclusively, is made durable, then renamed over the marker. Whether the Dateisystem has a sync and a rename call still needs a look.

Edge cases come with this. A leftover new file from a stopped command must be removed first. A rename would quietly replace a read-only marker, so that case and a directory named Version.ver must be rejected up front. version_speichern then always goes through version_anlegen unless nach_anlegen is set. Tests should pin 103 for both rejected cases with the old marker's bytes unchanged, and the removal of a leftover new file.